A file named like a song but actually a FIFO (or other non-regular file) is handled inconsistently. Some paths quietly treat it as an empty, tagless file, and others might block in open. Tag loading and saving, raw tag reads and writes, copy/move and playback should all refuse it promptly with "not a regular file" and never hang.

Today, loading an ID3v1 tag from a FIFO succeeds silently: the test calls LoadFromFile on it and only checks that TagPresent is false. Saving already throws. The openers pass O_NONBLOCK so the open cannot hang, but a non-blocking open of a FIFO gives back a descriptor, so the code reads nothing and reports a missing tag instead of a wrong kind of file. I route opens through OpenRegularFile in openTag and Mp3Content::OfPath. It opens without blocking and then rejects anything that is not a regular file. That way load and save fail alike, with "Cannot open file \"path\". not a regular file".

In this test I change the FIFO case so that LoadFromFile must throw TagError. I also point to the KeepFile test, which pins the exact message for v1 and v2 and for ReadRawTags/WriteRawTags. That test uses FifoHangGuard, so a regression fails instead of hanging. Copy/move and PlayFile get their own FIFO checks.